When a printer answers only part of a setup read, because it stays silent on some numbers, cuts a record short or replies slowly, the read ends with a plain read failure. Nothing says which settings are missing. Worse, the left margin and customize code appear to be held as zero by default, so a later Set can overwrite the printer's real values with zeros. A read that comes back short should report itself as incomplete and list the missing numbers, leave those fields empty, and refuse to send anything until the user enters them.

Two related gaps need closing as well. A network printer that refuses connections after the opening probe should fail Set and Test cleanly, with nothing reaching it. A margin outside 0..512, including negative values, should be rejected before any bytes go out.

Today, when one number never answers, `GetAllValues` gives up after 15 quiet passes and returns `kMsgReadFail`. The caller cannot tell which values arrived. The margin was a plain int: the name table printed it with `QString::number(v.leftMargin)` with no emptiness check. So a margin that never arrived probably looks exactly like a margin of 0. The margin and the customize code travel in every write frame. That means a Set built from a short read would probably push 0 for both, even if the user only changed the bell. That is the real harm, and the read failure only hides it.

My plan is to make the read return `kSetupIncomplete` and expose the missing numbers through `session.MissingReplies()`. Both the margin and the code become values that can be absent. `Set` will return `kSetupNoValue` and send nothing when either one lacks a value. A simpler fix would be to keep the read failure and leave the fields as they are. I reject it because the user would still see zeros they never read. Naming the missing numbers also lets the dialog tell the user what to type in.

A consequence is that every existing test that writes only `leftMargin` must now also give `customizeCode`, usually "0". The serial, parallel, USB and Ethernet set tests all need that. The quiet-pass test changes its expectation from `kMsgReadFail` to `kSetupIncomplete` with `kSetCustomizeCode` as the missing number. Its comment changes to match.

The new coverage is a parameterized suite run over both a pty and a TCP fake printer, covering three cases:
- Silent margin and code should name exactly {250, 255}.
- A cut margin record should name {250}.
- A printer with a 100 ms delay before every reply is timing-dependent. I only require a non-empty list ending in the customize code, and accept either result code.

In every case, each missing number must report `Received` as false. A margin that was silent or cut must have no value. A Set built from what was read, plus a bell value, must yield `kSetupNoValue` and emit neither the setup-in frame nor a write header. The clock is shortened to 2 rather than harder, so a loaded machine still answers in time.

Three more behaviours are worth pinning down. The first is an Ethernet server that accepts only the probe connection. Set and Test should then both return `kMsgWriteFail` without waiting for a restart, so the paused time is 0. The server should see one connection and receive nothing. The second is a pause hook: when the owner installs one, Set and Test should route their 3000 and 800 ms pauses through it instead of the clock. That keeps a GUI responsive. The third is the margin range. Values of -5, -1 and 513 should each give `kMsgValueRange512` over a pty, with the printer receiving nothing. Negative values matter because the old range check probably only looked at the upper bound.

Finally, the code that finds an unused loopback port is needed by only one test, yet I move it into a small `UnusedLoopbackPort` helper. The existing probe-failure test then calls the helper instead of repeating the socket steps. The new tests need `<optional>` and `<set>` included.